Several shell controls in the main window are still dead. The status bar's "备份" and "恢复" buttons are disabled, so the learner cannot back up or restore their own words and sentences. The navigation entries "迷你单词" and "系统设置" are greyed out, and "语法学习" does not appear in its group at all. All of these should work. The mini word window should replace the main window while it is open and hand control back when it closes. Settings should open from the navigation. Backup and restore must not fight with study frames that still have the learner's library open.

Today the status bar builds the backup and restore buttons and immediately calls setEnabled(false) on them. The comment beside them says they come with their own dialogs. In makeGroup, both Act::Mini and Act::Settings fall into the same branch that sets item.enabled to false. The "语法学习" entry in kNavigation carries false as its first flag, while its neighbours carry true. The new test expects that button to be shown, so that flag probably governs visibility. The fix for that entry is to flip it to true.

For the mini window, I'll own a TMiniForm through a unique_ptr and create it lazily on the first openMini. It is built from the hub's settings, state and clips, the context's dialogs, and a callback for when it returns. Opening it hides the balloon hint and the main window, and sets the current module to Shell::MiniWord. When it returns, I show the main window again and release any pressed group-frame buttons. I also restore the current module from current_ if one is open, or 0 if not, so the frame still open underneath gets its reading cycle back. The destructor should reset mini_ before the catalogue workers are waited on and the frames are closed. That way the mini window goes away while the objects it was given are still alive.

Settings are simpler. I'll create a TSystemSetForm parented to the main window on first use, keep it in a raw pointer, and exec it. After it closes I release the group-frame buttons the same way. I could build a fresh dialog each time, but reusing one keeps its state and matches how the about hub is kept.

Backup and restore sit behind a UserDataBackup object, built in the constructor from settings and Dialogs::instance(). Its Hooks take a release callback, and I leave the other two hooks empty for now. The hard part is that a restore replaces the learner's library file, and many things may still hold it open. Those include the catalogue workers, the mini window's databases, the current and previous study frames, and the user book aliases of the word and sentence menus. So releaseUserLibrary does several things in order. It waits for the workers, then tells the mini form to release its databases. It goes to the first page, which should close the current frame, and then closes previous_ explicitly. Finally it releases the "User_Data", "Word_Data" and "Sentence_Data" aliases through Databases. Both button handlers also go to the first page before calling backup() or restore(), as the header comment promises.

The header needs <memory>, forward declarations for the three new classes, and the new members. It also needs accessors so tests can reach backups(), miniForm() and settingsForm().

The test should check several things. Both status buttons are enabled, and the mini, settings and grammar buttons exist with the right captions and are not hidden. Clicking the mini button creates a visible mini form and hides the main window. Closing the mini form brings the main window back. Settings and backup open modal dialogs, so the test stops at checking that the settings button is present and visible and that the backup and restore buttons are enabled.